Fetching a large result in the SQL query window is slow. After every fetched row the window lets the event loop run, and on a long fetch that takes most of the time. Large queries should run much faster, and the window should stay responsive enough to repaint and honour Stop and Exit.

Today Twnd_dorv_Query sets the executor's Hooks.ProcessMessages to a lambda that calls QCoreApplication::processEvents with AllEvents. The executor calls that hook after every fetched row. On a result of a million rows the event loop therefore runs a million times, and that dominates the fetch. Dropping the call would freeze the window, so Stop, Exit and repainting would stop working. Lowering the frequency is the fix: letting events through about fifty times a second is enough to keep the window live.

I want the throttling as a reusable wrapper in the executor module rather than a counter inside the window, because the benchmark of the result buffer has to pace the same way the editor window does. PacedProcessMessages takes the real callback and a default of 20 ms. It calls through on the first invocation, while its timer is still invalid, and after that only once the interval has elapsed. Tests that hook ProcessMessages directly keep seeing every call. A unit test should pin down that the first call passes and that calls inside the interval are skipped.